The print program can only write a single PDF or send output to a printer. Users need two more devices, DIR: and CORREU:, that split a run into several PDFs using the statement register kept beside the print file. When that register is missing or unusable, the run should stop with its own exit code and write nothing. The summary should report how many PDFs were written and their total size.

Today PrintRunResult carries only an exit code, pages, bytes and the Device. The comment on bytes describes one file written. The exit codes cover success, failures of the printer and of writing, refused devices, and usage errors. The new folder devices, which SelectDevice will report as Device::Kind::kFolder with mail set for CORREU:, can fail in a way none of these describe. A statement register may be absent, may belong to another print file, or may not read. Reusing kExitRefusedDevice or the cannot-write code would blur that failure, so it gets its own code, kExitNoRegister = 5, documented as writing nothing.

For the result, I'm keeping bytes but noting that for folder runs it sums all PDFs, and adding a files count so the summary can say how many were written. The print program needs to set both and honour the new code. Tests should pin that a missing or mismatched register gives 5 and leaves the folder empty, and that files and bytes match what was written.